The transport test WorkBeyondTheWorkersAndQueueGets503WithRetryAfterAtOnce is flaky. Its long-running insert post sometimes comes back 503 because the probe requests grab the worker first, so the test fails on timing alone. The test should pass reliably no matter which request reaches the server first.

Right now the poster thread sends a single POST to /Tavrolin.asp with insertBody(30000, 10000) and records whatever status comes back. The test assumes this long post occupies the worker, while the probes sent from the main thread are the excess load that should get 503 with Retry-After. The threads race, though. If a probe lands first and holds the worker, the server correctly refuses the post itself with 503, and the test records that as the post's outcome.

I keep the server behaviour as it is and make the poster tolerate losing the race. I build the body once and resend it while the reply is 503, up to 100 attempts. The first non-503 reply, or a transport failure recorded as -1, becomes postStatus and ends the loop. If every attempt is refused, postStatus is set to 503 so the assertions still catch a server that never lets the post through. A comment explains why the retry is there. The busy and answered counts from the probes are unchanged, so the test still checks that excess work is refused at once.